Program start-up spends too much time reading the usage text. Today the typed defaults can only come from a full list of options that has already been parsed. So every option description is parsed and stored, including options that can never supply a default. The wanted outcome is that start-up parses only the descriptions that matter, while the list of defaults stays the same.

Right now parse_defaults walks each "options:" section from parse_section. Each description runs from an option's dash up to the line feed before the next line where option_start finds an option. Every such slice goes straight into Option::parse and is pushed onto an OptionList. Callers that only want to skip or filter descriptions have no way to see the raw text before that parse happens. I'll split the walking out into for_each_option_text, which takes a std::function callback, and declare it in the header so other code can use it. parse_defaults then becomes a thin wrapper that parses each text inside the callback, so its result is probably unchanged.

The slicing has to stay exactly as it is: the tail of the section is still handed over after the loop, and sections with no option yield nothing. The body's substr now goes through std::string_view, and <functional> has to be included. A test should check that parse_defaults returns the same options, in the same order, for multi-line descriptions and for more than one options section. Another test should check that the callback receives the same texts the old parse consumed.